A workstation that makes a new database file works in a hidden scratch file guarded by its own lock file. If that workstation stalls for more than a second after making the lock file and before locking it (a loaded computer, a slow share), another workstation's start-up clean-up of leftovers can run in that gap. Once the stalled one goes on, its scratch file, journal and lock must still be its own, and no later clean-up may take them while it lives. Only after it is gone should clean-up empty the folder. Otherwise a slow writer can lose its half-made file.

The scratch-file tests start a second process through the `--writer` entry, `writerMain`, with three arguments. They check the folder with `entriesOf` and call `NewDatabaseFile::removeLeftovers` as a concurrent start-up would. None of them places the clean-up in the window between the lock file's creation and its flock. That is the narrow spot where the file looks abandoned. It exists but is unlocked, and it can be older than whatever age clean-up seems to trust, probably about a second, which is why I wait 1200 ms. A timing-based test would be flaky, so I want the writer frozen exactly there.

CallTraps gives me that. I arm a trap on `TrapCall::Flock` for paths containing ".scratch.lock" with `TrapAction::Stop`, wrapped around `writerMain` as a `--stalled-writer` entry. The test waits until the process is stopped, sleeps past the second, runs `removeLeftovers`, and resumes the writer. Then it waits up to 60 s for the writer's ".in-work" marker and removes it, which probably lets the writer carry on and hold its state. At that point the folder must have exactly three matching entries: `.Zelmar04.mdb.<id>.scratch`, its `-journal` and its `.lock`. A second `removeLeftovers` must leave the listing unchanged. After `killWorkstation`, one more clean-up must leave the folder empty. So the fix must not only survive the stall; it also must not leak files once the owner dies.

If this fails, the fix belongs in `NewDatabaseFile`. Clean-up must not treat an unlocked but freshly made lock as abandoned. Or the writer must check after locking that its lock and scratch are still the ones it made, and start over if not. I still need to check which of these the current code does. The test is written so that either approach passes, because it checks outcomes rather than mechanism.